Three background readers each carry their own hand-rolled copy of the same producer/consumer handoff: the HTML page parser, the xlsx read-ahead device and the background row reader. Each has its own mutex, condition variable, queue of ready items and done/stopped flags. The copies have drifted apart in small ways, which makes them hard to review and easy to get wrong when one is fixed and the others are not. I want one shared, bounded handoff used by all three, with the same behaviour as today: limited lookahead, stopping early, finishing cleanly, and a problem message the caller can read afterwards.

Today PageParse keeps its own mutex_, changed_, ready_ deque, spare_ vector and done_/stopped_ flags. The parse thread's hand() waits until fewer than kBatchesAhead batches are ready, then pushes one and gets back a spare batch to reuse. next() swaps the caller's spent batch into spare_ and takes the front. The destructor sets stopped_ and joins. run() sets done_ and problem_ under the lock. ReadAhead and RowsInBackground each carry a near-identical copy of this, so I'm pulling the pattern into a shared HandOver<T> in import/workbook. It gets a capacity, give(), take(), finish() and stop(), and it recycles spent items the way spare_ does now.

In PageParse, batches_ is built with kBatchesAhead and declared before thread_. The destructor becomes batches_.stop() and then join. hand() returns false when give() refuses, which means the consumer has stopped. Otherwise it clears the batch it got back, so the old capacity is kept for reuse. next() forwards to take(). The problem() accessor drops its lock. That is only correct if run() writes problem_ before finish(), and if finish() and take() synchronise through HandOver's mutex. Then a reader who has seen next() return false also sees problem_. I'll note that ordering next to the member. The ReadAhead and RowsInBackground headers get the same treatment, with failed_/failure_ and failure_ written before finishing. Their .cpp files still need converting too.

Tests should cover several cases. A consumer that stops midway must let the destructor return, which means a blocked give() has to wake. An empty page must still yield false and the right problem(). The producer must never run more than the capacity ahead. Every batch must arrive in order, with none lost at finish().